The serial link class is implemented separately for each platform, yet the receive and disconnect registration and the reader thread's start, join and entry point are the same code on both. Having this copied in each platform's file invites drift: a fix to the thread handling in one file can be missed in the other. The wanted outcome is one shared implementation of this behaviour that both platforms use, with no change to how callers register functions or how the reader starts and stops.

This platform's file currently defines SetReceiveCallback, SetDisconnectCallback, StartReader, JoinReader and ReaderThreadProc. None of them depends on the platform except StartReader, which refuses to start when m_hPort.load() equals Invalid(). I move all five into the shared source, the one that already holds the errno-based open-failure cause and IsRawPseudoTerminal, and update that file's header comment to list them. In the move I change the port check to !IsOpen(), so the shared code does not need to know the handle type. I still need to confirm that IsOpen() exists on both platforms and means exactly "the handle is not Invalid()". If it also looks at some other state, the start condition changes. The other platform's copies probably have to be deleted at the same time, or the link will fail with duplicate definitions.

The thread logic stays the same. StartReader holds m_threadLock. It returns early while m_nReaderCount is above zero. It detaches a leftover thread if the caller is that thread and joins it otherwise, then launches ReaderThreadProc. JoinReader moves the thread out under the lock and detaches it when the reader closes itself from its receive callback. ReaderLoop stays per-platform. Tests should check three things on each platform. StartReader does nothing on a closed link. Calling it twice starts only one reader. Closing the link from inside the receive callback returns without deadlock.